Adding an entry to a list whose names and links files hold different numbers of lines quietly pads the shorter file with empty lines and then appends. When a sync tool has brought only one file of a change from another machine, this padding locks in a wrong pairing, and names end up beside the wrong links. I want an add on an uneven pair refused, and nothing written, so the user can be asked before the files are lined up. Renames and deletes should also refuse a pair whose files may still be arriving, not edit half of it.

Right now AppendEntry counts the lines of both files block by block with a local LineCount and LinesOf. It computes a Shortfall for each side and passes it to LineToAppend, which writes that many "\r\n" ahead of the new line. So an uneven pair is evened out inside the same append. A missing links file counts as zero lines and gets an empty line for each name. After that the code reads two tail bytes of each file with ReadTail to decide whether a line end is still missing. It asks FormIn for each file's form, and at the end calls KnowAppended so that the next append does not have to reread the files.

The trouble is that unequal length does not always mean a user's file got out of step. A sync tool may have delivered the new names file and not yet the links file. Padding at that moment writes empty links where the real ones are about to land, and the pair is then wrong for good. The store now has CheckPair, which returns a Pair holding both line counts, both stamps and both forms. It throws InTransit while the files may still be arriving. Whether to line up a pair that is merely uneven is a question for the user, and the manager window asks it through OfferLineUp. The store's part is to refuse. So AppendEntry calls CheckPair(NothingChanged), and when the pair is not Even it throws UnevenPair with both file names and both counts. With that, the padding, Shortfall, LinesOf and the local LineCount all go, and LineToAppend reduces to adding a missing line end plus the text.

I could keep the old counting and just throw in place of the padding. That would read both files a second time, because CheckPair has already looked at them and left their forms and last bytes in known_. So I take the forms from the Pair and the tails from known_[0].end and known_[1].end. The add then reads only what changed since the last look. KnowAppended goes too: the appended bytes are left for the next look to pick up, which avoids patching cached knowledge by hand after writing.

The old comment explained why a missing names file is refused, and that refusal came as a side effect of counting its lines. Without the counting it needs an explicit check, so I move it into RequireNamesFile and throw the "Datei nicht gefunden" error with the file name, before CheckPair runs. A missing links file beside names with lines now gives an uneven pair, so it is refused like any other uneven pair. If the names file is empty and the links file is missing, the pair is even and the add goes ahead. Both fallbacks into the list-form rewrite stay in place: one when a file is not in the form the list needs, and one when the appended bytes would change how a file reads.

AppendInListForm becomes WriteInListForm and takes pointers. With null name and link it rewrites the list in its form without adding an entry, which is probably what LineUp needs: the shorter side filled with empty links through the same writer. RenameEntry takes the links form from the Pair in place of FormIn. DeleteEntry calls CheckPair after reading both files. Both therefore refuse a pair that is in transit. The header comment on AppendEntry has to say that uneven pairs are refused.

Tests should check the following. An uneven pair that is not in transit throws UnevenPair, and both files stay byte for byte unchanged. A freshly arrived uneven pair throws InTransit. An even pair appends one CRLF line to each file, adding a line end first when a file lacks one, and two adds in a row both land correctly without KnowAppended. A missing names file is refused with its name. A links file missing beside names with lines is refused. Rename and delete refuse a pair in transit.